Running `velorin-db create-clinic <folder>` for a folder that does not exist yet fails with "the folder does not exist". A new user's clinic folder usually doesn't exist yet, so they need a second command just to make it. The command should create the missing folder itself. If the folder truly cannot be made, it should still fail clearly.

Today ClinicGenerator::create builds a QDir from the folder and throws a ToolError if dir.exists() is false. That suits a user who points at an existing folder. It fails the new user, who is likely following a hint such as "run create-clinic <folder>" and whose alias folder under their data location has never been made. I will keep the existence check but try QDir().mkpath(folder) when the folder is missing, and throw only if that fails. mkpath also makes intermediate folders, which a deep path like .local/share/velorin/dorhasta needs. The error text should say the folder does not exist and cannot be created, so users can tell this failure apart from the old one.

The rest of create stays as it is, including the negative-patients check and the later refusal to replace existing tables. A test should cover two cases. First, a nested missing folder gets created and ends up holding HASTA.DB and YAPGEREK.DB. Second, a path that runs through a plain file fails with exit 1 and the "cannot be created" message.